A JPEG with a Huffman table of more than 256 codes is refused before decoding, but only when the file starts with exactly 0xFF 0xD8. The decoder also accepts files that have extra 0xFF fill bytes before the start-of-image code. Those files skip the check and reach the decoder with the oversized table. Such files should be refused with the same "bad Huffman table" message.

Right now jpeg_tables_fit returns true (meaning "fits, no objection") unless the first two bytes are 0xFF then 0xD8. The decoder probably treats any run of 0xFF bytes followed by 0xD8 as the start of an image, so a file padded with fill bytes decodes as JPEG but gets waved through by the pre-check. The pre-check needs to recognise the start of an image the same way the decoder does. So I read one 0xFF, keep reading while the bytes are 0xFF and input remains, and require the first other byte to be 0xD8. The old explicit size < 2 guard goes away, and I rely on the reader's ended() handling for very short input. I need to confirm that get8 on empty or exhausted input returns something other than 0xFF, or at least never 0xD8, so short files still return true.

The test takes the existing oversized-table JPEG and puts 40 0xFF bytes in front of it. It expects acquire to return null and the log to show "Media: cannot decode picture 'filled.jpg': bad Huffman table".